Several start-up options accept input they should refuse. A battery address that names any existing file passes, so /dev/null or a FIFO gets through. A FIFO given to --config can hang start-up. Number options accept signs, hex, exponents, NaN or infinity. A tcp: address with a blank in it passes. Start-up should refuse all of these with a clear message and never block on a file. Files read at start also need one common reader, and a password file that others may change should be refused. Two new settings are wanted: --max-backoff and --public-url.

Today batteryAddress accepts anything that is not a tcp: address as long as access with F_OK succeeds. A regular file, a directory, a FIFO or /dev/null all pass validation and only fail later when the daemon tries to use them as a serial line. I want to stat the path and require a character device. Among character devices I also want to refuse major number 1, which covers the memory devices such as /dev/null and /dev/zero. The message should say the path is not a serial device and repeat what is expected. For the tcp: form, parseTcpAddress should refuse any whitespace in the address. The doc comment in the header should then say "HOST without colons or blanks".

The --config file is the worse case. checkConfigFile opens the path with std::ifstream before it looks at anything, so a FIFO blocks start-up waiting for a writer. I want stat to come first. If the path is not a regular file, checkConfigFile returns nothing and leaves the complaint to the option's own check. The 64 KiB limit is tested before opening. The option itself gets a check, startFile, that opens with O_NONBLOCK and O_NOCTTY and then uses fstat, not a second path lookup, to require S_ISREG. That open-and-check step also serves readStartFile, a reader for every file read at start. It reads at most limit+1 bytes so callers can tell a file that is too long, and it retries on EINTR. With secret set it refuses a file whose mode lets others write it, or lets its group write it when that group is not root. The message names the mode and suggests chmod go-w. The readableFile helper elsewhere, which only calls access with R_OK, probably gives way to this reader. That needs a look at its callers.

For numbers, CLI11's own conversion accepts things like "+5", "0x10", "1e3", "nan" and "inf". A NaN probably slips through Range, because every comparison with it is false. Rather than trusting the parser, I want a small decimal validator placed before each Range or IsMember. It allows decimal digits only, plus at most one point when a fraction is allowed, and it refuses an empty string and a lone ".". Inputs like "1." or ".5" stay valid. This makes the isfinite test in secondsWithUnit redundant, so it and the <cmath> include can go. The interval and timeout options also take a unit suffix, though. I still need to confirm that the unit transform runs before the decimal check, so that "500ms" reaches it as a plain number.

Two options are new. --max-backoff caps the doubling wait between connection attempts. It takes 1 to 3600 seconds and defaults to 15 in DaemonOptions. --public-url lives in the HTTP group and must start with http:// or https:// and contain no spaces, tabs, line breaks, double quotes or angle brackets. It goes into the status page links, so those characters would break the markup.

The code that uses maxBackoff and publicUrl, and the switch of other file readers to readStartFile, live in other files. Those need wiring and a check that nothing still calls readableFile.

Tests should pin down several cases. /dev/null and a regular file are refused as --address, while a pseudo-terminal is accepted. "tcp:host :502" is refused. A FIFO given to --config is refused at once rather than hanging. A config file over 65536 bytes is refused. "1e3", "0x10", "-1", "nan" and "." are refused for the number options, and "0.5" and "5" are accepted. readStartFile with secret refuses mode 0666 and a group-writable file with a non-root group, and accepts a group-writable file owned by group 0. Reading limit+1 bytes from a longer file returns exactly that many.